A scripted run keeps every log line and every command's record in memory until it ends, and only then are the report and the exit status worked out. A long or endless script grows without bound, and nothing reaches the report while the run is going. A printer's answer containing a line-feed byte is also split across several console and log lines. A failing command shows only in the log, not as an error naming its line, and the alarm mask option is ignored when judging it. Runs should keep memory flat, write their outputs as they go, and report each failure when it happens.

Right now `record` appends every line to `report_.log`, and `appendLine` pushes a `CommandRecord` onto `report_.commands` for each new request and each refused line. `exitStatus` then walks all of those records to find the worst outcome. So memory grows with the run, and the JUnit report can only be built from the full list at the end. That is the need: one record held at a time, the rest streamed out.

I'll give the session a `RunOutputs` pointer. Each log line goes to its `logLine` and each finished case to its `addCase`. The session keeps only `current_` and a `hasCurrent_` flag. A record stays open until the next one starts, because a retry after a Yes to the retry question appends another request to the same exchange. So `startRecord` flushes the previous record first, then fills in the line number and stored script line from `lines_` (that lookup used to be repeated in two branches). `flushRecord` does the bookkeeping `exitStatus` used to do. A refusal raises `commandStatus_` to `ExitScriptError`. Anything else counts as sent, then as passed or failed. It also counts as without answer, with `ExitLinkFailed`, when it was never answered or carries `ErrNoResponse` or `ErrPortNotOpen`. Otherwise a failure gives `ExitCommandFailed`. `exitStatus` then only combines `setupStatus_`, `commandStatus_` and a lost port. One thing changes here: an unanswered record with no error flags now raises the link status too. The response branch also checks `hasCurrent_` so it can never touch an empty record. `finishRecords` must be called before counts or status are read, so the caller in the runner needs checking for that.

The judgement of a command moves from `CommandFailed()` to `CommandFails(ExchangeFailed(), ErrorFlags, options_.alarmMask)`, so the run's alarm mask counts. When a command fails I print "line N: " plus `FailureText` on the error stream right away. Both of these belong with the verdict code the JUnit writer also uses, rather than being duplicated here.

Splitting entries on '\n' broke responses that hold a 0x0A byte. A request ("-> ") or response ("<- [") entry is one line by definition, so I keep it whole. Other entries I split on CR LF only, which also removes the stray '\r' chopping. The elapsed-time text still gives its empty line after it. `ConsoleLine` and the escaping helpers move out to a console-text unit so the runner can share them.

Two smaller pieces support a check before the run. In quiet mode the Yes/No retry question is answered No without printing anything, so probing the printer doesn't loop. `addRefusal` records a line the check rejected exactly as the run would record it, flushing around it. `setupFailed` gains `asCase`, so a setup error that the refusal cases already explain is not added to the report a second time.

Tests should pin down these points:
- a response containing LF stays one console line;
- a non-protocol entry splits on CR LF;
- a retried command yields one case with both requests;
- the counts and the exit status after `finishRecords` match what the old per-record walk would give;
- the alarm mask changes the verdict;
- a failure prints its line number on the error stream;
- quiet mode answers No;
- `setupFailed` with `asCase` false leaves `setupError` empty but still sets the status.